The falling-piece loop is too costly per tick. For each of the 25 cells of the piece's box, drop() asks for the rotated pattern cell and whether it is filled, and every reach into the three block arrays goes through the checked controls lookup, all as separate calls. Headless runs such as tests and the fuzzer pay for this on every tick. I want the well's per-tick work made cheaper with no change in behaviour. Rotation results stay the same, and touching the block arrays before the form is loaded still fails with "Form1 is not loaded".

Today Shape1(), Shape2() and Shape3() are defined out of line. Each goes through controls(), which tests controls_ and throws a logic_error reading "Form1 is not loaded" when it is empty. The indexed overloads Shape1(n) and the others are inline, but they still call into those. rotate() and boxCellFilled() are also out of line. They sit next to an anonymous-namespace selectPatternCell and a free patternChar(const GameState&, ...), so none of them can inline into drop(). Each box cell therefore costs several calls per tick for work that is a few compares and a table read.

My plan is to keep raw pointers shape1_, shape2_ and shape3_ in Form1. createControls() sets them right after it builds Controls. destroyControls() clears them before resetting controls_, so they are null exactly when controls_ is. The accessors become header-inline through a small loadedArray() helper that calls a [[noreturn]] notLoaded() when the pointer is null. That function throws the same message, and controls() uses it too, so the failure text stays the same everywhere. I prefer this to making controls() itself inline: the Controls struct is private to the implementation file, and the pointers avoid exposing it.

selectPatternCell moves into the header as constexpr, with rotate() and boxCellFilled() inline after the class. patternChar becomes a const member of GameState. Its range checks turn into unsigned compares, where a negative piece or row wraps past 24 or 5. Position 0 or below wraps as position − 1 and fails the text-size test, so it still returns '\0'. The destructor should go through destroyControls() so the pointers and controls_ are torn down together. shownext() and filledAt() switch to the member form.

Tests should check that each Shape accessor throws before load and after destroyControls(). They should check all four rotation mappings, and that a state outside 1 to 4 leaves row and position as they were. They should also check that patternChar returns '\0' for negative, zero and too-large piece, row and position values.